The UI test suite is getting long, and several checks sit in tests of their own even though they cover the same behaviour. In the chart tests, the sector placement and the empty-chart track are two separate tests. I want them folded into one test of the chart's placement, with the same assertions kept, so the suite reads more compactly without losing any coverage.

At present the chart file has one test for how Chart places one ring sector per positive value, with zero values skipped and the angular inset measured at the outer radius. A second test, ASumOfZeroPlacesTheTrack, checks that with nothing to plot the chart places its track: the whole ring of the first mark. The two tests share setup style and subject. I'm folding the empty case into the first test, renamed to PlacesOneRingSectorPerPositiveValueOrTheTrack. The empty-chart marks (zero, negative and NaN angles, sized to 78 by 78) and the assertions that follow them stay as they are. The leading comment gains a sentence about the track sitting at the first mark's own radius. That replaces the wording "half the chart's radius", since the first mark's outerRadius of 0.5 is what sets it.

The file's using-declaration for testing::at is probably no longer needed, so I'm dropping it to keep the file free of an unused name. I'll check that no remaining test calls at before removing it. Sibling test files are getting the same consolidation, which is why several of them shrink together.